The game runs in two modes. Undriven, a human move makes the computers play on inside the same call. Driven, the computers wait to be asked one move at a time. A sticky stop request and a resume call sit on top of both. Tests have to request, clear and resume stops just to look at the table between moves. Undriven play has to be kept correct next to driven play.

I want one behaviour only. A human move ends after itself. The computers then move one at a time when asked. A round the human ends is scored at once and waits for its sheet to be acknowledged.

Today `Game` keeps two flags, `driven_` and `stop_requested_`, and `FinishHumanRound` branches on both. With a stop requested, it returns `Stopped` and leaves the round unscored. Driven, it calls `ScoreRound` and returns. Otherwise it calls `RoundOver` itself and then `RunComputerTurns`, so a single human click can play out every computer turn and even the next deal. `ResumePlay` exists to pick up wherever a stop left things: it scores a round left unscored, forgets one after a fresh deal, and refuses from inside a move. `ClearStop` drops the stop but also quietly resets `RoundEnded` and `PassesInRow`. That is a lot of state for something only tests and the stepping driver really use.

The stop mechanism exists mostly because the undriven loop runs on by itself. Once the human's move always stops after itself, there is no loop to interrupt. I could keep the stop flag as a safety valve, but then every path still has to check it and keep the "unscored round" case alive. I prefer deleting the whole apparatus: `RequestStop`, `StopRequested`, `ResumePlay`, `ClearStop`, `SetDriven`, `Driven` and both flags. `FinishHumanRound` becomes a void function that sets `NextDealRule`, fixes an out-of-range `CurPlayer`, and calls `ScoreRound`. `AcknowledgeScore`, for a round the human ended, now hands the table to the computers through a new `HandOverToComputers` instead of running `RunComputerTurns`. The header comment says a driver then asks them one move at a time.

In the tests, each place that expected computers to have moved after a human click now has to drive play forward itself. For that I use a helper, `PlayToThePerson`, that plays the computers until the human is on turn again. Where a test called `RunComputerTurns` and checked for `HumanChoosing`, it now drives play and asserts `ChoosingCards`. Where it called `RequestStop` only to inspect hands before the computers acted, that call simply goes, since they no longer act.

The empty-deck test is the subtle one. `ClearStop` used to zero `PassesInRow`, and the second half of that test needs a fresh count of passes so that the human's pass plus the three computers' passes end the round. It now sets `game.PassesInRow = 0` explicitly. `SetTable` probably does not reset that counter, and that still needs a look. The old `ClearStop` also cleared `RoundEnded`, but at that point in the test the round had not ended, so nothing else is lost.

The reentrancy tests built on stopping mid-flight have to go: `AStopFromAFlightEndsTheLoopBetweenTwoMoves`, `AStopAtTheEndOfARoundLeavesItUnscoredUntilResumePlay`, and `RandomStops`. The flight test that remains still checks that a move is in progress during every animation. After the discard, it needs play driven on before asserting `MoveInProgress()` is false and that more than three flights happened. Any other caller of the removed functions, such as the window or a match driver, needs a check too. The `MoveInProgress` comment drops the mention of queuing.

What the updated tests should pin down is this. After `ClickDiscardButton` with a pass card, the passed cards are already in player 2's hand and the picked-card animation comes before the move animation, all without the computers having moved. A human going out is scored once, with the right next player, after play is driven on. Taking an opponent's last card during choosing still ends the round with the right score and starter. Picking from an opponent stops at `ChooseFromPlayer` with `CurPlayer` moving on as before.